The mail-folder generator can only fill a file with made-up sample messages: a count and a rough body size. For demos and tests we need folders that hold specific messages, such as a real mail with attachments, an odd encoding, or a tricky header. Today that means editing code or hand-crafting bytes. The tool should accept one or more existing message files, store each one's exact bytes as a message in the folder, and keep every other layout option working as before. A file it cannot read should stop it with a clear error.

Right now main sizes its message vector from `count` and fills each `text` with `dbxgen::SampleMessage(i, body)`. It then applies the block size and the unindexed/deleted marking by position. There is no way to say "use these bytes". The generator library already takes arbitrary `Message::text`, so the gap is only in the command line. I'll add a repeatable `--message FILE` option that collects paths into a `files` vector during argument parsing, the same way the other value-taking options consume `argv[++i]`.

The simplest rule is that files, when given, replace the made-up messages entirely. The vector is sized `files.empty() ? count : files.size()`, so `--messages` and `--body` are ignored in that case. I'd rather not mix the two, for example by appending N samples after the files, because the index-based `--unindexed-every`/`--deleted-every` marking would then fall on a confusing mix. With one source at a time, "every Nth message" stays easy to reason about. The usage text has to spell this out, since silently ignoring `--messages` would otherwise surprise someone.

Each file is read with an `std::ifstream` in binary mode and copied whole through `istreambuf_iterator`, so CRLF line endings and any 8-bit bytes survive untouched. If the stream fails to open, I print "cannot read" with the path and return 1. That keeps it distinct from usage errors, which return 2 through Usage(). An empty file opens fine and becomes an empty message text. Whether BuildFolder copes with a zero-length message still needs a look, but that case existed before whenever `body` was tiny. The loop index becomes `std::size_t` because it now runs over `messages.size()`, so the SampleMessage call casts it back to `std::uint32_t`. The `(i + 1) % unindexedEvery` arithmetic works unchanged with the wider type. I need `<fstream>` and `<iterator>`. `<vector>` is probably already pulled in through the generator header, since `std::vector<dbxgen::Message>` was used before.

A test should build a folder from two or three files with distinct contents, including a CR and a high byte. It should read the folder back and check that every message comes out byte-identical and in order. It should also check that `--messages` is ignored when files are given, that `--unindexed-every 2` still leaves out the second file's message, and that a missing path makes the program exit with status 1 and write no output file.